Document kinds are handled as bare uppercase strings. Each rule compares them against its own literals ("PI", "GI", "RO", "IO", and so on), and the columns an item fills on a line are listed again by hand in several places. These lists can drift apart. Kind properties such as outgoing, transfer or supplier document, and the item-to-line column mapping, should each be defined once and shared by every caller.

Today LineCells::kind() upper-cases is_sheetcode, or is_sheettype when the code is empty, and returns a string. The item-change handler upper-cases is_sheetcode itself, without the is_sheettype fallback, and compares that string with literals. It also has a local outgoing() for RO/IO/KO/JO, an inline PI/GI/RO test, and `kind != "IO"` for the sale price. The order-copy code repeats PI/GI/RO and PI as well. The item columns (item_name, unit_no, item_no, item_subno, item_size, then the descriptive ones) are set one cell at a time, and the copy SQL names them again. I want sheetKind() to return a SheetKind from the shared table, looked up case-insensitively. A code outside the table gets noSheetKind(), so callers never deal with a null. I also want setItemColumns(), which takes a span of the item→line column map and fills those cells through fillItemColumns.

I choose a span parameter over separate identity and description setters because the copy code walks the same two arrays to build its SELECT and to put values into the grid. The copy code uses an exact-case lookup, while the header does case-insensitive lookup; I need to check that the sheet codes it receives are upper case. Tests should cover these points: mixed-case codes map to the right kind; unknown codes fall through to noSheetKind without matching any predicate; and setItemColumns writes exactly the columns in the map.